Handle values are too predictable, and they come back. Every slot's generation starts at 1, so the first handles of one process equal those of any other. A slot opened and closed enough times wraps its generation round and hands out an old value again, so a stale handle can later name a different board. We want each slot's values to start at a point that differs between processes. We also want a value, once closed, never to name a board again in the same process. Running out of fresh values should make opening fail, not reuse values.

Today each slot's state starts at generation 1 in GrowLocked. Discard moves it on through NextGeneration, which masks with 0xFFFF and skips 0. So after enough open and close cycles on one slot, the generation wraps and repeats every value that slot has handed out. Because every process starts at 1, the values are also the same from run to run. The header comment claims a stale value names no open board. That holds only until the wrap.

I'll give each slot a random first generation, drawn when its chunk is made. In Discard, a slot that has reached kLastGeneration keeps that generation and stays closed, and it never goes back on the free list. A wider generation field is not an option: the handle has only the bits above the index. A generation that wraps is the bug itself. Random starts lie in the lower half, 1 plus a value below (kLastGeneration + 1) / 2, so the generation is never 0 and each slot still gives at least 32,768 values before it retires. The seed comes from getrandom with GRND_NONBLOCK and falls back to the clock mixed with the pid, since starts only need to differ between processes. splitmix64 spreads that seed across the slots. Seeding happens lazily, under freeMutex_, when the first chunk is made, so the default constructor can stay constexpr. Reserve gives 0 once every slot has retired, and the header comments need to say so.

Tests need a fixed start, so I'll add an explicit constructor taking a first generation. One test builds a table starting at 0xFFFE and opens and closes until Reserve gives 0. It checks that every value is unique and that the count is exactly two generations per slot; that probably assumes 65,536 slots. A second test checks that a few fresh tables do not all hand out the same first value.